Error messages in the PDF code are Japanese string literals scattered as local constants across many source files. Each call site converts its literal to code page 932 on its own. Some texts are even copied between files, for example the broken-document message. This makes the wording hard to review, keep consistent, or ever change. All user-facing error texts should come from one central catalogue, addressed by identity rather than by raw string. Every throw site should produce exactly the same text it produces today.

In this file, LoadFromAnalyst and ReadInformationText each open with the same two guards. When the analyst is null they throw an Exception built from Utf8ToCp932(kNoAnalystMessage). When analyst->Broken() holds they throw one built from Utf8ToCp932(kBrokenMessage). kBrokenMessage is a file-local constant, and the outline walker defines the identical Japanese sentence again. kNoAnalystMessage is declared in some shared header. So the same text lives in several places, and each site picks its own conversion. That is the duplication I want gone.

I'll route every message through a Messages header. It will have an enumeration of message kinds and one MessageText function that returns the already-converted text. Here that means NoAnalyst and BrokenDocument. Once the local constant goes, the file no longer needs CodePage932.h.

I prefer an enum over shared string constants because other sites need the identity, not just the text. The analyzer's RefuseAtHeader and RaiseAnalysisError can take a TMessage and convert only where they throw or store the refusal. The decoder's Fail helpers can do the same. CheckIndex's EListError also builds the bad-index text plus the index number in parentheses. It should take the number and compose that text itself. That constructor needs a look when I do this.

Tests should pin the exact bytes. The null-analyst and broken-analyst cases in both entry points here must throw texts byte-identical to the earlier Utf8ToCp932 output. The same goes for the encrypted, bad-index and refusal paths in the other files.